Opening a big book's list is slow. The first list is read ahead while the program starts, but the whole sorted statement runs on one connection and one thread, so a large table waits on a single core. I'd like that read split into two parts that run at the same time on two connections to the same file, then joined. The joined rows must match exactly what the single statement returns, including the order of rows with equal or missing sort values. If anything goes wrong, the list should still load, read the old way.

Today `Database::adiantar` takes each `Leitura` and runs `query(sql, params, keep)` on the calling thread, on the one connection it was called on, and stores the result for the caller who asks for it later. For a big sorted list, that one statement is the whole cost, and nothing else runs beside it. The caller can describe how a read splits in two: a `partes` function that, given the connection, returns two statements over halves of the rows in the same order, plus the sort column `coluna`. `adiantar` also gets an `outra` function that opens a second connection to the same file. When both are present, I run the first part here and the second on a thread of its own with its own connection, then merge the two results.

The merge belongs in `RowStore`, because it needs the store's internals. The two stores must have the same names. I walk both with two indices and take from `a` whenever its row compares less than or equal to `b`'s, so `a` wins ties. That is what "the earlier rows in the table" requires for rows whose sort value is equal. The comparison has to be the engine's order with no collation: nulls first, then numbers, then texts compared byte by byte by memcmp, with the shorter one first on a common prefix. Two integers compare as integers, and mixed numbers compare as doubles. I copy cells by slot. Text slots from `b` point into `b`'s blocks, so I shift their offset by `a`'s block count shifted left by `kOffBits`. Empty texts have no block and stay as they are. Then I move the block vectors over in order, so no text is copied. `textUsed_` comes from `b` if `b` had any blocks, and from `a` otherwise. If the combined block count would overflow the offset bits, I throw `SQLITE_TOOBIG`. The source stores are left empty.

Two connections working at once bring in shared engine state. SQLite's memory-status counting puts every allocation behind one global mutex, so the second thread would mostly wait on it. I turn it off once, through `std::call_once`, before the first `sqlite3_open_v2` both in `openWith` and in `memory()`. The config call only works before the engine is initialised, so it has to run ahead of any open. `traceStatement` can now fire from two threads at once, and the log callback is not ready for that, so I guard it with a static mutex.

Opening the second connection should not derive the key again, since that is probably the slow part of opening. So `open` gets an overload that takes the raw key already worked out. When that key is empty it falls back to `chaveDoArquivo`, and the old signature forwards to it with an empty key. The pre-opening code probably needs to derive the key once, hand it to both opens, check that the file it reopens is the same file, and wipe the key afterwards.

Every failure has to end in the plain read, never in an error. That covers `partes` throwing a `DbError`, a result that is not exactly two parts, `std::thread` failing to start, either query failing (the thread catches everything, including a failure inside `outra`), and the merge throwing. In each case `emPartes` returns null and `adiantar` runs the whole statement. The thread is joined once the first part's query has returned or failed with a `DbError`, before either result is used.

A test should fill a table large enough that the list returns thousands of rows, with many equal dates and some null ones. It should run the read ahead both with a working opener and with one that throws, check that the opener is called exactly once, and compare every cell against the same statement run whole. It should do this for more than one filter.